The command-line tool cannot be built or run on Windows. Its commands source file pulls in POSIX-only headers and calls nl_langinfo, isatty, poll and getline on stdin directly. It uses these to decide whether the console takes UTF-8, to find the locale's time separator for log stamps, to tell whether stdin is a terminal, and to read typed commands during an interactive monitor. The tool should build and behave the same on Windows as on POSIX. The GUI and the CLI should also take their decimal and time separators from the same source, so logs written by either match.

Today the commands file leans on POSIX in four places. TDisplayConverter's constructor asks nl_langinfo(CODESET) whether the codeset is exactly "UTF-8" before converting meter text with MeterTextToUtf8. LocaleTimeSeparator feeds nl_langinfo(T_FMT) into TimeSeparatorOfFormat, a strftime-format scanner kept in the CLI options unit. TTerminalChooser uses isatty(STDIN_FILENO) to decide whether it can prompt. The interactive monitor loop polls STDIN_FILENO with a zero timeout and then calls std::getline on std::cin. None of this exists on Windows, so the file won't compile there. The GUI meanwhile has its own SystemDecimalSeparator built on QLocale and sets no time separator at all.

I'll pull the OS-specific parts behind two small interfaces. The first is a terminal one: StdinIsTerminal, TakeTypedLine (returns an optional line if one is ready), StdinEnded, and PrepareUtf8Output. The second is a shared locale one in common: SystemDecimalSeparator and SystemTimeSeparator. Putting the separators in common, not in the CLI, lets the GUI drop its QLocale helper and set settings.TimeSeparator the same way. I could sprinkle #ifdef _WIN32 through Commands, but that would leave platform branches inside command logic and still leave the GUI and CLI disagreeing. PrepareUtf8Output is named as an action on purpose. On Windows the console probably has to be switched to the UTF-8 code page, not just queried, so the constructor becomes a one-line initializer from it.

The interactive loop needs care. The old code broke out when getline failed, which covers EOF, or when the line was "quit" or "q". With a non-blocking TakeTypedLine, "no line yet" and "stdin closed" look the same, so the loop checks typed || StdinEnded(). It enters the branch when either holds, breaks when there is no line (EOF) or the line is quit/q, and otherwise handles export, pause and the rest as before. I have to make sure TakeTypedLine never blocks the sampling loop. On Windows a console handle and a pipe need different readiness checks, and that belongs inside the terminal implementation. A partial line without a newline at EOF is probably best handed back as a line before StdinEnded reports true.

LocaleDecimalSeparator shrinks to preferring --decimal-separator and otherwise calling SystemDecimalSeparator. The old fallback to "." for an empty localeconv point has to live in the shared function. The same goes for the time separator: TimeSeparatorOfFormat's rules were flags and widths on %H, %I, %k and %l, with ":" for %T, %r or when no hours field is present. Those rules need to keep working on POSIX inside the new common code, so I'm removing the declaration from CliOptions.h and the definition from CliOptions.cpp.

Other files need matching edits. TerminalPrompt's Confirm uses isatty and should switch to StdinIsTerminal. The GUI main form includes the shared locale header and sets TimeSeparator. The CLI test that forks a monitor process needs a CreateProcess/TerminateProcess path, and it needs a portable process id for its temporary directory name, which I'll take from files::ProcessId. The CliTimeSeparator test that called cli::TimeSeparatorOfFormat can't stay where it is.

For tests, the format-parsing cases from that table ("%H.%M.%S" giving ".", "%-H.%M.%S", "%Hh%Mm%Ss" giving "h", "%T", "%r", the empty string and "%H" falling back to ":") should move to a test of the common locale code if the POSIX path still parses T_FMT. The kill-mid-recording test should pass on both platforms, and a monitor run with stdin at EOF should end cleanly rather than spin.